When a level fails to parse or fails the playability check, the tools only report the first fault as a "file:line: reason" message. A level editor needs to highlight the grid cells involved, and it needs all of them when a level has several problems, not just the first one. Fixing one fault only to find the next is slow. The existing error text and callers should keep working unchanged.

Right now ParseLevel and CheckLevelPlayable set error and return false at the first fault. The cells involved are only mentioned inside the message text, through CellName. CheckLevelPlayable covers walled-in blocks, reserve landing cells and moving blocks, and it stops at the first unreachable one. I'll add an optional output vector of cells, numbered as in the files from 1 to 20, and default it to nullptr so existing callers such as LoadLevelFolder keep the stop-at-first behaviour. I prefer this to returning a list of structured errors, because it leaves the message contract alone. In CheckLevelPlayable a small fault helper records only the first message and appends its cells. It tells the loop to continue whenever cells are being collected. ParseLevel still stops at its first fault. Row-length problems name no cell, so they add nothing. Bat-lane blocks, reserve blocks in the lowest block row, and the first grid block a path passes over each name one cell.

Tests should compare the exact cell vectors in order. Two walled-in blocks give both cells, and a blocked reserve gives the block plus its landing cell. An isolated mover gives its waypoints, a path over the grid gives the first overlapped block, and a bat-lane block gives its own cell.